When a popup menu is open over a form and the user presses Tab, the form takes the key and moves its own focus between controls, and the menu gets nothing. Tab should belong to the open menu, moving within its entries the way it normally does, and the form's focused control should stay where it was.

DispatchEvent sees every event first. For FL_KEYBOARD with FL_Tab in a FormWindow, without Ctrl or Alt, it steps the form's focus in the form's own order and does not pass the key on. An open FLTK menu grabs input, but the key events still reach DispatchEvent with the window beneath the menu. So the form consumes Tab before the menu can. The simplest cue is Fl::grab(): when something holds the grab, the key is meant for it. I add that to the conditions that hand the event straight to Fl::handle_. Menus are the case in mind, but any grab now disables the form's Tab handling, which seems right too.

The test should open a PopupMenu over a form whose edit has focus. It sends Tab then Return through the real X server and checks two things: the first entry was picked, and ActiveControl is still the edit. The test runs under a display server whose startup read currently blocks. It should stop waiting after a bounded time.